velmix-cli's top-level --help lists each command with its usage line, but the commands do not reliably answer --help or -h themselves. A user who wants to know what `render` or `dump` accepts should be able to ask that command and get its usage line and options on stdout, with exit status 0 and no other effect. The flag should count wherever it stands before "--". After "--" it is an ordinary argument.

Today `velmix-cli --help` succeeds and prints each command as a line indented by two spaces, such as "  dump PROJECT.vlx". The usage-error test already fixes a single shape for mistakes. A command's own help is another matter: I can't count on every command treating "--help" or "-h" as a request. Some probably report a usage error, and some may take it as a file name. So the help handling has to be shared. It should run before any argument checks, so that "render x -h" also prints help and does not complain about x. Only "--" ends option parsing. Each command also has to describe its options, for example `--slide N`, `-o, --output OUT.png` and `--player` for render.

For the test I won't hard-code the list of commands. I'll read it from the top-level help output, which means a new command is covered automatically and its listed usage has to match its own "Usage: velmix-cli …" line word for word. For each command I try both the "--help" and "x -h" forms. Each must exit with status 0, print nothing on stderr, start with the usage line followed by a blank line, contain an "Options:" section, and end with "  -h, --help  print this help". I also check render's option lines exactly. Finally, "dump -- --help" must fail with status 1, which shows that "--" really ends option parsing.